When a macro is recorded, the pauses between keys come from the moment the program handles each key event, not from when the user pressed it. On a busy machine, keys handled together get wrong or zero pauses. Recorded pauses should follow the real timing of the user's keystrokes.

Right now MacroCapture::feed sets key.msSinceMidnight from m_clock(), which is the wall clock read when the event is handled. MacroRecorder::pauseSinceLastEvent then takes differences of those values. If a backlog of events is handled in a burst, the true gaps collapse. The desktop already stamps each QKeyEvent with a timestamp in 32-bit milliseconds. Those stamps start from an arbitrary point and wrap, so I can't use them as the time of day directly. I'll keep a small per-take clock instead. It anchors to the wall clock at the first stamped event, modulo kMsPerDay, and then adds each unsigned difference between stamps, wrapping at midnight.

Edge cases:
- A stamp of 0 means the event has no time. That falls back to the wall clock and resets the anchor.
- A difference of 0x80000000 or more is an out-of-order stamp and counts as zero time.
- Unsigned subtraction handles the 2^32 wrap.
- The clock is reset in start() so every take begins fresh.

Tests should cover each of these. A page-level test should send stamped events while the wall clock stays fixed and check the recorded delays, including two events in the same millisecond.